The guard-band test for polygons around the clip rectangle only exercises textured polygons with a planar 2D texture mapping and one fixed set of texture axes. Textured fills that use a 3D texture plane never pass through the clipping and guard-band paths in this test. So a bug in perspective or 3D-plane texturing near the clip edges, such as writes outside the clip rectangle, would go unnoticed. The textured cases should also cover 3D-plane mapping with varied, randomly chosen plane parameters. The final whole-bitmap check should keep its known, fixed texture setup.

Right now the test sets the texture axes once, before the loop, to fixed values (0.5, -2.25, 16, 3, -4, 8). Inside the loop of 240 cases it calls Textured with RS::TM_PLANE2D every time. The case uses the texture only when its flag from aFlags[iCase % 6] is the render-state flag, so every sixth case is textured. Polygon vertices are random, drawn from rng seeded with 99, and they reach well past the bitmap on every side. The test then checks that nothing outside the clip rectangle changes from the sentinel. The trouble is that the 3D-plane mapping mode never runs here, so its interaction with clipping goes untested.

I'll alternate in blocks of six. When iCase % 12 < 6 I keep TM_PLANE2D with the fixed axes. Otherwise I switch to TM_PLANE3D and draw every plane parameter from a uniform range of -40 to 40: the six Axes values plus TEXORIGINZ, TEXUAXISZ and TEXVAXISZ. Because the textured flag sits at a fixed position mod 6, each 12-case block holds one textured case in each mode. The block therefore covers both mappings without changing how many cases there are.

Random plane values, rather than a second fixed set, exercise degenerate and steep planes: a near-zero Z axis or huge texture gradients. These are where the clipping and stepping in perspective texturing are most likely to overrun. Using the same rng keeps the run deterministic. It does shift the polygon geometry drawn afterwards, which is fine.

The Axes call has to move into the loop, since each case must set its own axes. The loop leaves behind whatever state it last used, so the closing whole-bitmap test must reset things itself. It calls Textured with TM_PLANE2D and the fixed Axes again, so that its exact-fill expectation does not rest on leftover random 3D state. The test should still pin down that no pixel outside the clip rectangle changes, and that the right and bottom edges are reached.